Test and benchmark code each build their own rule tables, bank fields and tactic rows, and their own scripted dice, with nearly identical hand-written loops. The copies drift apart and are hard to keep consistent. The wanted outcome is one shared set of table-filling helpers that tests and benchmarks both use.

This header keeps a template TaktikFuellen inside pelutest. It walks jetzt from 0 to 5 and ziel from 0 to 5, starting at row 1 of Taktikdaten, and for each pair it writes the triple ziel, jetzt and prioritaet(ziel, jetzt). The rule benchmark has its own copy of the same loop, with the priority 12 + 4*ziel - 2*jetzt, and it also fills Bankdaten from brett::Bankfelder by hand. Because this header is test-only, the benchmark cannot reuse the helper. Leaving it here would keep the duplication in place.

So I move TaktikFuellen into a shared support header and include that header here, which keeps the pelutest name for existing callers. The benchmark then calls pelutest::TaktikFuellen with a lambda, together with a BankfelderFuellen helper. The row order and numbering have to stay the same: rows 1 to 36, with ziel in the inner loop. A test should check that the tables built by the helpers match the old hand-filled ones exactly. The scripted dice get the same treatment; they become a shared Skriptwuerfel class.